Under EN 1995-1-1, 8.7.1, the lateral design of a wood screw to DIN 571 always uses the nominal diameter d. That overstates the embedment, the yield moment and the resistance whenever the smooth shank reaches less than 4 d into the member holding the point. It should then use 1.1 times the core diameter, and the calculation printout should say so.

At the moment Nail_Screw_Lateral passes the nominal d into Calc_Rk_Timber_Timber, Calc_Rd_Timber_Timber and the plate paths. For DIN 571 screws under EN this ignores 8.7.1(2)/(3). I want a single function, declared in this header beside Din571_Core_Diameter, that works from the Connection_Input as the design run receives it. Inside the lateral design, the printed check in Calc_Vbm_Check and the tests can then share one answer. Doing the calculation separately at each call site would let them drift apart.

Along the axis, divided by the sine of axis_angle, the point's member begins after t1, or after t1 + t2 in double shear. The shank ends at length − l_thread, capped at that member's end. A zero sine, DIN 1052, or any other fastener returns d. The plate classification and the point check stay on d. Tests should pin the changed M_y of the existing screw case, and R_k for an 80 mm screw compared with a 100 mm one.